The trajectory geometry has two entry points that bring in new reports: one reads live from the plane data store, the other takes a history list. Each has its own copy of the rule for which reports are already seen and which carry a usable position and altitude. The file also keeps private copies of a position check and a feet-to-metres factor that the shared map code should own, and it works out seconds by assuming a particular clock tick. Both paths should apply the same rule from one place, reuse the shared map helpers, and draw exactly what they draw today.

Right now `getNewPoints` and `addReports` each build a `tNewReport` for every incoming `tPlaneDataPoint`. If the frame passes the local `isUsable` test, which needs non-NaN lat and lon and `hasValidAlt()`, the report gets `getLatLonAlt()`. Otherwise it gets an all-NaN `tLngLatAlt`, so `addNew` still sees the report's time but adds no point. Both functions also work out `scannedAny` with the same expression on `m_scannedTime` and `m_points`. `addNew` turns the time offset into seconds by dividing the raw tick count by a local `kNsPerSecond`, which is only right if `tTimePoint` counts nanoseconds.

None of this is broken today, but it is duplicated in ways that can drift apart. The "already seen" test is written one way in `addReports` (skip when scanned and not after) and through an `upper_bound` in `getNewPoints`. The usability test and report building are copied word for word. I want one static `newReport(tPlaneDataPoint const&)` that both loops call, and a `hasScanned()` accessor in the header with a comment on what it means: some earlier update looked at a report, usable or not. That explains why it also checks `m_scannedTime` and not only `m_points`. In `addReports` I rewrite the skip as a positive keep condition, `!scannedAny || m_scannedTime < p.time`. By De Morgan this is the same as the old `continue`, and it still lets an equal timestamp through only when nothing has been scanned.

For the position half of the check I use `glmapHasPosition` from `gfx/map_logic.h` instead of keeping a private NaN test. I still need to confirm it means exactly non-NaN lat and lon, because anything stricter or looser would change which reports draw. The altitude half stays `hasValidAlt()`. The local `kFeetToMetres` goes away, and the altitude scaling in `addNew` still uses that name, so I have to check that the header supplies it with the same value and that no other name clashes. I could have put `newReport` in the anonymous namespace, but making it a static member keeps it next to `tNewReport` and `hasScanned`, which are members of the class.

For the seconds I switch to `std::chrono::duration_cast<std::chrono::seconds>`. This removes the hidden guess about tick size. It also keeps the old rounding: both the cast and integer division truncate toward zero, so an offset that lands before `m_timeBase` still rounds the same way. The `static_cast<float>` of the result does not change.

Tests should show that nothing changes. A report with NaN latitude or longitude, or without a valid altitude, must add no point. It must still count as scanned, so a later call with the same history adds nothing new. On a fresh trajectory, a report stamped exactly at the last scanned time must still be taken, while after a scan an equal time must be skipped. Both entry points fed the same history must give the same vertices, including the altitude in metres and whole-second times.